The "not the host" refusal case in the table kick test does not prove what it claims. B holds no kick item, so B's kick could fail for that reason alone. The test should show that a non-host is refused only because of the host rule.

Today the refused-kick table in TableSocial.KicksBetweenRoundsAndReportsDuringOne gives only A a kick item, through EnsureItems. The "not the host" case then has B kick c_seat. B has no item, so the refusal could come from the item check and the host check would go untested. The case would still pass if a non-host were allowed to kick. Targeting c_seat instead of the host's seat also mixes in whatever rules apply between two guests.

I'll give B a kick item with EnsureItems on B's id and make it clear that the host rule is the only thing stopping B. I'll also aim B at seat 0, which is where another case puts A (the "oneself" case). That way the target is the host, and apart from being host the seat probably triggers no other refusal. The other refused cases stay as they are, since they all act through A, who already holds an item. It still needs a look whether giving B an item changes any later step in the test that relies on B having none.